LeerCuadroClave reports through its bool whether a keyframe ran past a bound, yet a caller can ignore that result without any warning. A truncated keyframe could then pass as complete. Callers should be made to handle the result or to discard it on purpose.

LeerCuadroClave reads the keyframe at byte `inicio` of the frames array. It returns false when the read runs past a bound, and in that case it leaves whatever it could read in `clave` with the remaining turns set to none. The function is declared as plain bool, so a call that drops the result compiles without a warning. The caller then holds a partial keyframe and has no sign that it is partial. Marking the declaration [[nodiscard]] makes the compiler flag every such call site. I prefer that to changing the return type or adding an output flag, because the existing contract and the partial-fill behaviour stay exactly as they are.

After the change I have to build and look at every warning. Some call sites will still need to ignore the result. The call to ExportarMovibleAnimado in ArmarModeloGLTF, in another file, is one of them, because its failure already records a reason in `razon`. Those sites should get an explicit (void) cast and a comment giving the reason. The other call sites of LeerCuadroClave still need checking. No behaviour changes, so a clean build is the real test.